Choosing a Gaussian or top-hat beam in the menus currently affects runs that never use a beam. The Debye series with surface-wave subtraction is a plane-wave series, yet it subtracts Gaussian-weighted rays, and the data file still says "Illumination: Gaussian beam". A run should compute and record only the light its calculations actually used, so that such a run matches the same run with the beam menu off.

RunGeometricOptics decides whether the rays are beam-weighted from the menus alone: `beam` is true whenever the plane-wave menu is unchecked and the radius is positive. It ignores the variant. GO2 produces the rays that the plane-wave Debye series subtracts, so weighting them as a Gaussian or top-hat beam subtracts the wrong thing. I'll restrict `beam` to `GOVariant::GO`. GO2 then always takes plain rays, which also clears `gaussianWeight` and `topHat` for it. I considered deriving the recorded illumination from the menus when the record is settled, but that is exactly the fault. Instead, each method call reports what it used, in the `beamUse` that `StartRecord` resets and `SettleRunRecord` copies.

After the options are shown, I'll set `beamUse.illumination` to top-hat or Gaussian only when a weight was actually applied, along with `multipleBeams` from the menu. Otherwise the plane-wave default stays. I'll OR `centralBeam` in rather than assign it, because `SurfaceWave` may already have set it earlier in the run. A test should run the Debye series with surface-wave subtraction, with and without the Gaussian menu. It should check that both runs store the same results and that the record says plane wave.